Rows with a FLOAT column cannot be found again on the server. When a row is posted, and when a change whose answer was lost is looked up to learn whether it took effect, the WHERE clause compares the FLOAT column with quoted text. The server reads that text as a double, which never equals the single-precision value the column holds. Updates and deletes then hit no row, and lost changes are misjudged. Rows holding FLOAT values should be matched reliably, both when posting and when settling a lost outcome.

Today `Condition` and `ImageCondition` each build their own WHERE clause. Each one skips expressions (no table name), writes `isnull` for missing cells, writes a hex `concat` for blobs, and writes `name='text'` for everything else. For a FLOAT column the server turns `'text'` into a double, and that double does not equal the float the column stores. So the condition never matches. I am folding both into one builder, `ConditionOf`, which takes a cell accessor and an `exactOnly` switch. I am also adding `ComparedColumns`, which holds the column filter, so callers can know exactly which columns a look-up compares.

There are two cases. When the cell is the text the server itself sent (old values in `Condition`), I can compare `concat(name)` with that text, because the server formats the float the same way again. When the values are typed or reconstructed, as in an image used for the lost-outcome look-up, no reliable text exists. There `exactOnly` drops FLOAT columns entirely. I considered casting to float or comparing with a tolerance, but both are fragile, and leaving the column out is honest. `ImageCondition` also keeps its bounds check on `image.size()` inside its accessor, now with a negative check as well, and returns nullopt there.

Dropping columns widens the match, so the rest has to agree. `RememberUnknownOutcome` must count matching cached rows on the same compared columns. `Verdict` must treat a key that contains a FLOAT as no key at all. An update that sent only FLOAT columns must come out undecided. Tests should pin three things. A FLOAT row posted from old values is found through the `concat` form. An `ImageCondition` leaves FLOAT out. A FLOAT-only update is undecided.